The Network window's scan lists every unit that answers on the RS-485 bus, but it does not say which of them the control panel is showing. Users picking a unit cannot tell which one is current. That unit's row should stand out, in bold with "(panel)" after its address.

Today ScanButtonClick resets Found, LastProbed and Cancelled, pauses the monitor's polling and starts the scan thread. Probed fills a row per answering unit with address, name, version and tool type. Nothing compares a unit to the link's address. The probes borrow Link.Address while they run, so reading it from Probed would give the address being probed, not the panel's. That is why I take a copy into a new member, PanelAddress, in ScanButtonClick before polling is paused and the thread starts. It starts at -1, so nothing is marked before any scan.

In Probed, when unit->Address equals PanelAddress, I set a bold font and a tool tip on every column from ccAddress to ccToolType, and I append "  (panel)" to the address text. The header comment needs the same note. A test should check that exactly the unit at the pre-scan address is bold and labelled, and that the link's address is probably restored afterwards.